When several viewers watch the same camera and none of them returns its frames, the fan-out keeps a reference to every frame each viewer is still holding. Each viewer stays within its own in-flight limit, but viewers that joined at different moments hold different frames, so together they can pin more frames than the producer has buffers, and the producer stalls. The fan-out should keep only the newest frames alive and hand older ones back to their owner. A viewer's accounting must stay correct: a reclaimed frame still counts against it until released, one release is accepted, and later frames report what was missed.

Right now the fan-out keeps each frame a viewer has not yet released and caps each viewer at wire::kViewerFramesInFlight. That cap is per viewer, so the number of distinct sample buffers held is not bounded by it. Viewer 1 can hold the first batch of frames while viewer 2, added later, holds the next batch. The producer sees all of those buffers as still in use even though only the newest are of any interest. The shared pool of buffers is limited, so this combined hold is what starves the producer.

My fix is to bound the frames the fan-out itself keeps alive, independent of how many viewers there are: once a frame falls out of the newest kViewerFramesInFlight, the fan-out drops its reference even if a viewer has not released it. I could lower each viewer's cap or cap the number of viewers, but neither bounds the sum when viewers are out of step, and both would hurt normal viewers. Reclaiming the old buffers targets the real resource. The viewer's bookkeeping has to stay separate from the buffer lifetime. A reclaimed frame still occupies one of that viewer's in-flight slots, its token is still valid for exactly one release, and a second release of the same token must be rejected, just as for a frame that was never reclaimed.

Edge cases: a viewer that is full keeps missing frames, and when it frees a slot the next frame it gets must carry framesMissed counting everything skipped, including frames sent while it was full. Releasing a reclaimed token must not touch a buffer that is already gone.

The test uses weak_ptrs to the sample buffers built by the test host. I add one viewer and send the limit, then add a second viewer and send the limit again. Only the second batch should still be alive. The early viewer should have received exactly the limit. Its first token releases once and is refused the second time. The next frame it gets should report framesMissed equal to the limit. The test needs <memory> for weak_ptr.